Recomputing smoothing normals on a large model is slow. The pass that refreshes face normals for every triangle outside the groups being edited walks triangles and their corner vertices that lie scattered across far more memory than the caches hold, so it waits on memory at almost every step. I want that pass to run faster on big models while producing exactly the same normals, bit for bit.

Right now UpdateFaceNormals loops over each group's triangles. For each one it calls ComputeFaceNormal, which follows the vertices array to three CVertex objects to read their positions. If no smoothing group is set, it then copies the face normal into the corner normals. Every triangle pointer and every corner pointer can land on a cold cache line, so a big model costs about four dependent misses per triangle. The splitting code already deals with the same pattern by prefetching ahead, so I'll do the same here and probably share its PrefetchAddress helper by including FlatPointerMap.h.

I'll switch to an indexed loop over group->triangles.Items() so I can look ahead. The triangle kTriangleAhead (32) places ahead gets its vertices array prefetched. The one kCornerAhead (12) ahead gets each non-null corner prefetched. By that point its triangle line was requested about 20 iterations earlier, so reading its corner pointers should not stall. Both lookaheads use a strict less-than against size(), so short groups just skip prefetching. I check corners for nullptr because other code does too. The triangles themselves get dereferenced unconditionally, as they are today. I'm not prefetching the whole CTriangle line by line: the face normal only needs the corner pointers, and extra prefetches waste bandwidth. The results must not change, so the existing bit-for-bit smoothing-normals comparison should still pass, and it should cover groups both shorter and longer than the lookahead.